The rule editor ("Regelmakaren") shows its rules in a data grid. That grid titles the rule name "Regel", hides the description, and shows the import/export side as an "Import" check-box column whose values are "1;0". No screenshot test covers this grid setup. I want a screenshot test of it: a row's check box toggled and posted, and the rule name cell open in the in-place editor. It should check that the grid draws and behaves correctly, so later grid rework, such as the new mouse and column-selection handling, cannot silently break it.

The existing screenshot tests, such as DataGridStriped, cover plain and striped grids and scrolling. None combines a hidden column, a check-box column with custom check-box values and an open in-place editor. At the same time, SetSelectedIndex is changing. Today it calls ColExit, SetCol and ColEnter by hand. I am routing it through SelectColumn(raw, 0), the same path the new mouse handling uses when a press selects a column. A test that selects a column by index and then opens the editor exercises that new path only when the column is not already current, since SetSelectedIndex returns before SelectColumn when raw equals Col(). I would rather do that than trust that the two entry points agree.

I model the test on the rule editor's real grid: a client table with RULENAME, RULE_DESCRIPTION and RULE_IMPORT_OR_EXPORT, and three Swedish rule names so non-ASCII text is drawn too. The description column is added but set invisible. This also checks that SetSelectedIndex(0) lands on the first visible column; the hidden column comes after it, so it cannot shift that raw index. The side column gets SetCheckBox(true) and SetCheckBoxValues("1;0").

After the form shows, I move to the second record, whose side is "0". I call ToggleCheckBoxValue and post, so the stored value must become "1". Then I select column 0 and call ShowEditor. The screenshot captures the edited cell next to the ticked box. The expectations pin three things: EditorMode is true, the in-place editor's text is the current row's name, and the field reads "1" after the post.

I delete the grid explicitly at the end, before the form itself goes away. That keeps the order in which it lets go of the data source under the test's control.